The radix-8 real FFT passes walk the whole array once per pass. At large sizes the lower passes therefore run out of cache. Each pass also repeats near-identical loops for four-wide vectors and for the scalar tail. Restructuring the forward and inverse transforms to visit groups in cache-friendly tree order needs a small shared helper layer in this header. The helpers must let one lambda body serve both the vector and scalar cases, and the small math helpers must be guaranteed to inline into those generic loops.

This header already gives v4d with load4, store4 and splat4, a transpose4 for four rows, sincos_small templated on T, and rotations<T>. The loop files copy the same body twice, once over v4d four elements at a time and once over double for the tail. That is how single_block in the old pass code is written. The new tree-ordered driver wants each butterfly written once as a generic lambda, [&]<class T>(...). For that the lambda needs a way to load into and store from either a double or a v4d.

So I am adding overloaded load_to and store_from, which pick the right access from the type of the double or v4d they load into or store from. I am also adding for_lanes, which calls f.template operator()<v4d>(j) while j + 4 <= count and then operator()<double>(j) for the remainder. Templating the lambda keeps the arithmetic the same for every element, which the kernels' comment promises. The alternative, a runtime flag or pointer-based dispatch, would hide the type from the compiler and block vectorisation.

Once butterflies sit inside lambdas passed through several template layers, GCC's inliner may give up on transpose4, sincos_small and rotations. A call per element would then spill the v4d registers. I am marking them [[gnu::always_inline]], and the kernels' zero, second and general get the same attribute. A test should check that the new tree order gives bit-identical output to the old pass order for many m, including m = 1 and m = 2 and sizes where bl is not a multiple of 4, so the scalar tail runs.